The comment on the computer's per-level handicap claims an easier computer never dunks, which reads as if every easier level gives up the dunk; it should say that the easiest level is the one that never dunks. The sightDelay note wraps awkwardly. Nearby, both simulated people keep their own copy of the tick-history bookkeeping, and the level tests repeat the same shot setup several times. Tidy all of this without changing behaviour.

The ComputerHandicap comment says an easier computer "misses more (and never dunks, the shot that cannot miss)". The tests, though, decide per level whether the computer dunks from HandicapOf(level).dunks, so dunking is a per-level switch and not something every easier level loses. I reword the parenthesis to "the easiest never dunks" and rewrap the paragraph. The sightDelay field comment currently spills its declaration over two lines; I shorten it to "ticks late it sees Player 1 and the ball" so it sits in line with the other fields. These are comment-only edits in this header, so levels and their figures stay the same.

Elsewhere, SimulatedPlayer and NovicePlayer each define a private kHistory of 64 and a Slot helper that wraps negative ticks. I move one shared size and Slot next to Sight and point both classes' arrays at it. I also give LevelRig a helper that starts a Player 2 shot from a point, replacing the repeated four-line setups. The existing level tests should still pass as they are.